The MYKAD success test in the reader tests repeats checks that are now covered by playing a plain MYKAD read end to end: the exact call sequence, the copied open data and the photo bytes. Keeping the same facts pinned in two places means any change to the library call order or the fixtures has to be edited twice. The success test should keep only what the end-to-end run does not cover, and its name and the nearby mode comment should say where the rest is checked.

Today `SuccessCopiesRecordPhotoAndLinkKeyAndGuidesAnEbaCardHolder` runs the default `Reader` with prompt codes 0xA0 and 0xA3. It asserts the full library call string (start, found, "Photo Bio(DUV) ", verify, "Close"), that `fullRecord` is 1, that `openData` is 120 bytes of 0x41, that the photo is 4000 bytes of 0x5C, that `LinkKey` holds 1 through `kKeySize`, that `g_promptCodes` matches, and that a dialog line reads as expected. The comment above the mode table in `CallsTheLibraryInOrderAndEndsWithItsResultAndPrompt` says MYKAD is handled by "the success test below". Since a plain MYKAD read is now played end to end elsewhere, probably with its calls, record and photo checked there, the call string, the open data and the photo here are duplicates.

I am removing those three assertions rather than moving the end-to-end checks into this test, because the end-to-end run is the better place for byte-level and ordering facts. This test keeps what is specific to it: the return value of 0, `fullRecord`, the link key copy, the prompt codes passed through, and the EBA guidance text in `lines[2]`. The test name should drop "Record" and "Photo" and become `SuccessCopiesTheLinkKeyAndGuidesAnEbaCardHolder`. A one-line comment will say that the calls, record and photo are played end to end. The table comment changes to say that MYKAD, which reads the photo and verifies the finger, is played end to end, and that MYKADNOVERIFYNOPHOTO does neither.

I still need to confirm that the end-to-end test really asserts the call order, the open data and the photo for MYKAD. Otherwise this change drops coverage. The remaining assertions still pin down the link key copy and the prompt and guidance behaviour.